Messages that state a number of bytes or items should use the singular when the count is one and the plural otherwise. Today each place decides this in its own way, or does not decide at all, so some output says "1 bytes". The wording should be right for every count, including counts larger than 32 bits.

The diag module already handles singular and plural in one place, the summary of lost lines, and it does so with an inline ternary on sink.lost == 1. Other callers probably write their own "bytes" or use none at all. Sizes and addresses elsewhere now move to 64 bits: put_used takes an int64_t program_size, and store_data_checked reports outside as a uint64_t. So the helper should take uint64_t, and the header needs <cstdint>. I plan a general count_word(count, one, more) plus bytes_word built on it, since "byte" is the noun that comes up most in loader messages. I prefer one shared helper to a macro or to copied ternaries at each call site.

Only a count of exactly 1 is singular, so zero is "bytes". A count such as 2^32 + 1 must not truncate to 1. A test should check 0, 1, 2, and a value above 32 bits against count_word and bytes_word. The callers that can use the helpers still need to be found and converted.